The file list's right-click menu pops up as soon as Qt sends its context-menu request. It carries only "Export Selected Data". That clashes with the long right press the list already times, and it leaves no room for dragging rows out of the list with either button. The menu key and Shift+F10 do not open a menu for the current row. The list should behave like a file list: a plain left or right drag starts a drag, a right click shows the file menu on release, and the keyboard opens the same menu.

Today TResultView::mousePressEvent starts FContextTimer on a right press and then hands the event to QTreeView. The main window sets vtFiles to Qt::CustomContextMenu and pops pmFiles from customContextMenuRequested whenever the run is not busy. Qt may raise that request on the press rather than the release, depending on the platform. So the menu can appear before the long press has had its chance, and a right drag cannot start at all. Mouse moves and releases never reach the host, so nothing can decide between click, long press and drag.

I will have the view accept and swallow contextMenuEvent, so Qt's own path no longer shows anything. Moves go to the host first, and the base class sees a move only if the host declines it. Releases go to QTreeView first and then to the host, with the button, modifiers and position, so the host can open the menu at release. The menu key, and Shift+F10 with exactly Shift held, are caught in keyPressEvent and sent to the host for the row's menu.

The drag test sits in a free function, DragStarts, so it can be unit tested. The buttons must be exactly the left or exactly the right button, so holding both does not count. Any Shift, Control or Alt modifier rules it out. The movement counts only once either axis reaches DragThreshold. The current point must not lie above the viewport's top (y at least 0). Tests should pin each of these limits, including a move that is exactly at the threshold on one axis and below it on the other.

Elsewhere, the main window drops its custom-menu hookup. mExportSelected is no longer added to pmFiles. The window creates the row commands and passes JobEnded on to them.